When a DER conversion succeeds but comes with warnings, the status still shows as a plain green success. The warnings sit in the detail text with nothing to mark them apart. A save that carries warnings should stand out as a warning, so people notice there is something to mind before trusting the file.

Today `savedDetail` takes the warnings and appends them after the certificate's lines: subject, issuer, expiry, fingerprint and which certificate of the source it was. `reportSaved` then adds the folder and always emits `StatusKind::success`. The warnings arrive as more detail lines, and the kind never reflects them. The cause is that `reportSaved` never sees the warnings as warnings, because they are already flattened into the detail. I could scan the detail for them, but that would be fragile. Instead, `reportSaved` gets a separate `warnings` list that defaults to empty. It places them after the detail and before the folder line, and emits `StatusKind::warning` when the list is non-empty.

On my side, `savedDetail` loses its warnings parameter and returns only the certificate's lines. `handleConversionResult` passes the warnings as the new argument. Other callers of `reportSaved` keep working through the default, though they are probably worth a look for warnings of their own. The banner needs an orange hue for the new kind. A test should pin down that a conversion with warnings ends in `warning` with the warnings before the folder line, and that one without warnings stays a success.